After opening a new layout in the parameter pool window, the Link button does not reliably catch a selected tree root. If the source or target root is selected, onLink should say "Please select a source parameter" or "Please select a target parameter", as it does for the first layout. It should do this after any number of layouts and whatever items the new trees hold. Wrong messages, or a link attempted from a root, confuse users who switch layouts often.

Today the constructor stores the ids of the two roots in sourceRoot_ and targetRoot_. onLink compares the selections against those stored ids to turn away a root selection. The old comment says clearAll makes roots too, so the roots can change over the window's life. When that happens the stored ids go stale. A later root, or even an ordinary item, can get an id equal to the stale one, because the tree may reuse that slot. So a real new root can pass the check. Worse, a real parameter item could match the old id and be wrongly refused.

I could make clearAll refresh the stored ids. But then every place that rebuilds a root has to remember to keep them in sync. It is simpler to ask each tree for its current root with GetRootItem at the moment of the check, and to drop the two members from the class. The constructor then only needs local ids to expand the roots it just made. The parameterOf lookup after the root check stays as a second guard for module items that carry no parameter.

The test should open many layouts one after another so that roots land in different places. Some of them should add a group so the item count varies. In each layout it selects the roots, or a root on one side and a parameter on the other, and checks the exact message box text each time. It should also check that no link was created.